File transfers have no settings today. Users cannot choose where received files go, cannot let trusted friends send without being asked each time, and cannot pick the TCP port transfers use. Add a Transfers section to the settings file holding a save folder, auto-accept for friends, and a port. Each needs a sensible default so existing setups keep working.

The settings table SettingsKeys groups keys by section: Advanced, Network, Status, Friends and others. Most keys bind a display name to a Settings member through Text, Boolean or Integer descriptors. Nothing covers transfers, so I'm adding a Transfers section constant and three keys before the Friends entry, since Friends is the closing name section. SaveFolder is a Text with Blank::Directory, which probably means a blank value falls back to a directory. AcceptFromFriends is a Boolean, defaulting to false, so nothing is accepted silently unless the user opts in. Port is an Integer bounded 0 to 65535 with OutOfRange::Default. A bad value then resets to the default instead of clamping, and 0 means "use the chat's port".

The folder default belongs in Settings::defaults. It is built from saveUpdateDirectory, which already carries a trailing slash, plus "Kalvento/", so the trailing-slash contract holds. The struct and the defaults comment need the matching fields and wording. Tests should check that the defaults round-trip, that a port above 65535 reverts to 0, and that a blank SaveFolder still resolves to a directory.